The fuzz target for posted methodCall documents only checks that the FindStocks request reader refuses bad input without throwing anything else. It never checks that a request it accepts survives being written back to a struct and read again. The fuzzer should hold that round trip, so that reading and writing cannot quietly drift apart.

Today the fuzzer parses each document with ParseMethodCall. It walks the params, and for every struct it calls ReadFindStocksRequest and drops the result. Only a non-Exception throw would show up. The reader is about to share a home with a writer in the protocol layer. The client and the engine tests now build requests through FindStocksRequestValue instead of the old fluent request builder. So the fuzzer can use that writer to pin the reader against it. I will swap the include to protocol/FindStocksValues.h, keep what is read, write it with FindStocksRequestValue, read that back, and FUZZ_CHECK that it equals the first read.

One edge case is a NaN bound in a range criterion. The request then compares unequal to itself, so I only run the check when read == read. This depends on TFindStocksRequest having an equality that compares its fields member by member. That still needs a look. A refusal on the second read would be caught by the existing catch of Exception and missed silently, so any such case deserves attention. The header comment should now state the round trip as well.